Tab images on the skinned page control are held as a private copy of a vector of images. Other skinned controls draw from a shared image list, so the page control cannot use one. It should take an image list, pick each tab's image by the page's ImageIndex, and fall back cleanly to plain tabs if the list is destroyed while the control still exists.

Today TspSkinPageControl stores FImages as a std::vector<QImage>. LayoutTabs uses the widest image to size the reserve in front of each caption, and DrawTabContent indexes the vector by the page's FImageIndex with a bounds check. Because the vector is a copy, changes made to a shared list never reach the tabs. If I store a plain raw pointer instead, it would dangle once the list is freed. So I hold a QPointer<TspImageList>. I also connect to the list's destroyed signal so that I can clear the pointer and call Relayout, because the tab widths must shrink back at once and not wait for the next layout pass. When SetImages replaces the list, it first disconnects from the old list's destroyed signal; otherwise the old list's later destruction would wipe out the new one. Drawing then calls FImages->Image(index), which I expect to return a null image for an index out of range, much as the old bounds check did.

The test gives the list one 10×10 magenta image and sets page 1's ImageIndex. It checks three things: the tab widens by exactly 10, the grabbed tab area holds exactly 100 magenta pixels, and after the list is reset Images() returns null and the width goes back to the plain value. It grabs the control once more at the end to show that painting does not touch the freed list.